When a fetched message arrives over POP3, it is first turned into the protocol layer's own parsed message object, and only then filed. If that parser cannot read a message, it gets stored as plain text with an extra "could not be read" error line. So the same mail can look different depending on which parser handled it. Fetched mail should be filed from the bytes exactly as the server sent them and decoded the same way as everything else the store handles. Once a message is stored, listeners should also learn which folder it went into, because a rule can file it somewhere other than Inbox.

Right now `FetchMessage` asks `pop.Retrieve` for a `std::unique_ptr<TVrxMsg>` and hands the parsed object to `StoreMessage`. `StoreMessage` then calls the `cIncomingStore::Store` overload that takes a `TVrxMsg` and returns a path. On the store side, `RecordFor` copies Subject, From, ReplyTo, ContentType, Priority and the rest out of the parsed object. `PartsOf` lifts the attachments from `AttachedFiles`, and `SaveParts` has to reject a part whose data is missing. Meanwhile `Decode` already works from raw bytes through the MIME reader and keeps the original. So the incoming path probably carries two views of one message that can disagree. There is also a fallback: when the POP parser fails, `pop.RetrieveNote()` is non-empty and I emit the "stored as plain text" error, using the `ErrorInFormatOfMsg` text set on `pop`.

I want the POP layer to stop interpreting messages. `Retrieve` should give back `std::optional<QByteArray>`, and the store should take those bytes and do all the decoding itself. The other option would be to keep `TVrxMsg` and tidy up `RecordFor`. That still leaves two parsers, and it keeps `StoreMessage` and the `MailboxSteps` lambda tied to a live `pop` just so they can read `RetrieveNote`. Working from bytes lets `StoreMessage` and `MailboxSteps` drop the `pop` parameter entirely. The plain-text fallback message and the `ErrorInFormatOfMsg` setup go away with it, because the protocol no longer has a format error of its own to report. `Store` will now return a small result holding both the path and the folder. `MessageStored` then carries `(path, folder)`, and `LeftOutText` works from that stored result rather than from the parsed message. `SaveParts` switches to decoded parts, where the data is always present and the file name comes from `PartFileName`.

On edge cases, the optional has to keep failure separate from an empty body. A `nullopt` still means "not retrieved". I leave the existing branch alone: if still connected, hide progress and record the message as left on the server with `RetrieveNote`. A store failure still returns false, logs through `LeftOnServer`, and keeps the message on the server even when `leaveMailOnServer` is off. Deletion happens only after a successful store, as it does now. The `beforeFiling` hook keeps passing through unchanged, so rules still decide the folder. That is exactly why the folder has to travel with the signal.

Other code has to follow. The header declarations for `StoreMessage`, `MailboxSteps` and the signal change. `cMailboxFetch::cSteps` needs its store callback to take `const QByteArray &`. Whoever connects to `MessageStored` must accept the new argument, and that still needs a look across the project. `TVrxPOP::Retrieve` and any other caller of the old `Store` overload need updating. The include of the POP message type drops out of the store, and the inline-UU helper comes in for decoding.

Tests should build real MIME text instead of filling in `TVrxMsg` fields: multipart with base64 attachments. They should pin down several things. Same-named and hostile attachment names all stay inside the attachments folder with their exact bytes. A stored record carries the sender name, the Reply-To address, the account and the HTML flag. The returned path is readable. The reported folder is Inbox unless a rule redirects it. It is also worth testing that a malformed message gets filed and reported through the store's own note rather than through a POP-side plain-text fallback.